At small zooms over a large crowd of apexes, the near search in the crowded mode can miss radial fragments. It stretches its reach just past the rims, then reports everything shallower than that depth as settled. But a site's ray can run past its cone's rim, so a pixel just beyond the crowd can show a radial fragment deeper than the rims, from a site the search never looked at. The result is wrong pixels. When the search covers a whole cone, every fragment, including those past the rims, should be found and reported as settled. It should also stay fast.

Right now, when the window is crowded, `run` widens `reach` to `rimReach + kPixelSlack + 0.25`, as long as that exceeds the crowded reach and stays within `kWholeConeReach` (38). `settledDepth` then returns `depthAt(reach - kPixelSlack)`, a depth just past the rims. That assumes no apex farther away can light a pixel, but an edge can extend past its end by `RayBounds::kPastEnd`. A crowd's last site can have a diagonal ray that pokes out of every other cone. A pixel just past the end of that ray gets a fragment from an apex beyond `reach`, deeper than the rims. The search then claims that depth is settled when it is not.

I'll set the whole-cone reach to `rimReach + RayBounds::kPastEnd`, the distance within which every apex that can light a pixel lies. I'll record whether the run used it in a flag. When it did, `settledDepth` returns `kNothingDrawn`: every fragment is found, so nothing deeper is left for anyone else. Patching the slack term would keep a depth bound that can still be beaten past the rims. The longer reach means `kWholeConeReach` has to grow to 45, so the cases that qualified before still qualify.

A longer reach makes each pixel outside the crowd read more cells, and the crowd's border cells are the ones it reads most. So in whole-cone mode I'll split cells from 32 apexes instead of 128. `splitCrowdedCells` takes that threshold as a parameter, and it has to run after the reach decision. The test should cover a large block viewed at zoom 0.085 across the whole window. It should check that the pixels past the ray's end hold the deeper fragment.